The save dialog cannot produce JSON lists. Today every format is a four-character extension such as .txt, .xls, .htm or .csv. A JSON option has to be offered. Switching the format between JSON and another type must replace the whole old extension, for example list.json becoming list.txt, not list.j.txt. The default file name also has to take the JSON extension.

At present the save-format helpers assume every extension is four characters. SaveFormatExtension takes the last kExtensionChars of the dialog entry. OutputTextAfterFormatChoice drops the last four characters of the text whenever the text holds at least that many, then appends the new extension. A ".json" entry would come out as "json", without the dot. Switching from "list.json" would leave "list." behind before the new suffix is added. So I make SaveFormatExtension strip the leading '*' and keep the rest of the entry. In OutputTextAfterFormatChoice, the first check is whether the text ends in ".json", in which case exactly that suffix comes off. Any other text keeps the four-character rule, so existing odd inputs like Cyrillic names and short or empty text behave as before.

I also map "*.json" to ListFormat::Json in ListFormatForEntry. The JSON writer itself probably needs work elsewhere. The tests should check the round trip txt→json→txt and json→json staying unchanged. They should also check that OutputTextFromDialog adds ".json" to a bare name and that DefaultOutputFile at "/" gives "/brixel-kzd.json".